When the program runs in Chinese, many dialogs still show English. The Volume Information dialog's titles, labels and drop-down choices stay in English, and so do the Disk Checking dialog's buttons, options and list headers, and the Setup and Notification Settings titles. Chinese users end up reading half-translated windows. Every dialog should show only the chosen language, apart from names and units that read the same in both, such as "GB". The English texts must stay exactly as they are now. Every dialog should also be checked automatically, so that new English leftovers get caught.

The leftovers all come from one habit. Some dialogs build their texts with QStringLiteral or QString::fromLatin1 on fixed English strings instead of looking them up in the program's string table through Str. The disk checking dialog's Button helper takes a const char* and passes it straight through. CEnterVolumeInfoDlg fills its combos from the maintenance item arrays, such as kInitModeItems and kCacheModeItems, as Latin-1. CSetupSheet and CNotifyDlg set English window titles directly. The range message in TakeInteger is also built from a fixed English literal. None of these texts ever reaches the language switch.

The fix for the dialogs is to give each of these texts a string id in settings/strings.h and show it through Str. For the combos I don't want to translate every item. Raid levels, stripe sizes and speeds like "20MB/Sec" are numbers and sizes that read the same in both languages. So the Combo helper should take a parallel array of string ids, where 0 means "show the item as it is". kSpeedStrings then only sets the first entry, for "Async", and leaves the others at 0. The raid level and stripe size combos pass an empty array. The maintenance item arrays stay untouched, so the English texts are unchanged. Button in the disk checking dialog switches to taking a string id. The volume list headers get their own array, with a static_assert that ties its size to kVolumeListColumns.

Fixing dialogs one by one won't keep them fixed, so the test matters most here. I will drive the app through CDesktopApp with an ini that picks the language and skips the login password. From the onWindowShown hook I call SaveDialogPictures, the routine that already opens each dialog for screenshots. That gives me every dialog without listing them by hand. For each dialog I collect what a user reads: the window title, button, label, group-box and tab texts, tree-widget headers, menu actions, tool tips, and placeholder hints. I leave out combo items, because many of those are numbers and would make a blanket check noisy.

In Chinese, a text counts as untranslated if it is ASCII-only and contains a letter. A few texts are allowed:
- "GB", which reads the same in both languages.
- Anything containing kMainCaption, the program's name in the About box.
- "Saving RaidSet Information...", the fixed step text a worker reports, which the progress window displays.

The combos get their own check. Every item of initMode, cacheMode and taggedQueuing must be non-ASCII, and the first speed item must be non-ASCII.

In English, the same number of dialogs must open, and I check a list of expected texts per dialog so the English wording can't drift. Some of these are easy to get wrong: "Volume Stripe Size " and "Tagged Command Queuing " keep their trailing spaces, and the Start buttons read "Start (0 subsystems)". I also compare the four combos' items exactly, including the unchanged speed sizes. Requiring at least 20 dialogs guards against the picture routine quietly opening nothing.

Housekeeping for the test: each run uses a temporary working directory and restores the previous one afterwards. After each run it switches the language back to English and reinstalls Qt's translations, so the later tests don't run in Chinese. Opening the dialogs in both languages within one test function is a bit slow, but it keeps the two runs comparable.